The "build and run" menu entry does nothing useful yet. It clears the screen and waits for a key, because the feature was never written. Users expect to give the path of a C++ source file and have it compiled with the configured compiler and settings, then launched. The launch should go through ConsolePauser when that is set up and directly otherwise. Failures must be reported honestly. A bad compiler path, a failed compile or a launch that did not start should each say so, and the user should be able to skip compiling an existing executable or skip running.

Today Run only calls Cls and Pause, with a comment saying build-and-run is not built yet. The pieces it needs probably exist elsewhere: the configured COM_PATH, COM_SETTINGS and CON_PATH; command builders for compiling and for launching through the pauser or directly; Isfile and Exe_Path; Read_File_Path and Read_Pint on the console; and platform::system to run a command line. So the job is mostly the flow. It reads the .cpp path and derives the exe path. If the compiler path is not a file, it tells the user to set it again and stops. If the exe is missing, it compiles automatically. Otherwise it asks 0/1 whether to compile, then asks 0/1 whether to run.

Both compiling and launching have to look at the return of platform::system and not assume success. A launch that did not happen must print "启动失败！" rather than "启动成功！". That relies on the platform layer reporting a start failure as non-zero. On the POSIX side a detached start returns 127 when it cannot be started and 0 once started, which is what makes the check meaningful. Paths go onto command lines between double quotes, so a path containing a quote or a NUL is now treated as naming nothing, and the file prompt rejects it instead of building a broken command. The yes/no question reuses Read_Pint with the set {0, 1} rather than a new reader. Blank separators are written straight to std::cout, so they skip the typing effect of Print.

Tests should cover these cases. An invalid compiler path stops before any prompt about compiling. A missing exe skips the compile question. A failing compile pauses and returns without offering to run. Answering 0 prints the skip messages. A missing ConsolePauser falls back to the direct launch with its notice. A launch command that returns non-zero reports failure.